Our tests create temporary folders and read or write whole files in several different ways. The SafeFileReplace and LutFile tests use a helper kept under tools/ with the names LutTempDir, readAll and writeAll. The adjust data-log tests and the adjust window test call mkdtemp themselves, carry their own ifstream/ostringstream readers, and delete the folder by hand. Some of those paths do not remove the folder when an assertion fails early. I want one shared test-support way to get a scratch folder that cleans up after itself and to read and write file bytes, used the same way in every test.

Right now the SafeFileReplace tests include "tools/lut_TempDir.h". From it they get LutTempDir, which has file() and entries(), plus the free functions writeAll and readAll. The LutFile tests use the same header. The adjust tests do their own thing. AdjustDataLogTest::SetUp runs mkdtemp on a "/tmp/zr-adjust-log-XXXXXX" pattern and TearDown calls fs::remove_all, and the file has its own readFile and writeFile. LogButtonAppendsARecordInAnyMode has a second mkdtemp and reads the file with a stream. Its remove_all sits at the end of the test body, so it is skipped whenever an ASSERT returns early. The bulk-operations test also builds a camsim process with its own mkdtemp folder. The cost is four near-identical helpers, plus a header whose "lut" name suggests it belongs to one feature.

I plan to put one helper under support/, next to SimLinkFixture and RecordingSink, in the zr::test namespace. It will hold TempDir, readFile and writeFile. TempDir keeps the file(name) and entries() that LutTempDir callers already use, and adds path() for the test that changes into the folder. I'm choosing the support/ location and the readFile/writeFile names because the data-log test already uses those names, so its calls stay the same and only its definitions go away. The other option was to move everyone onto the existing tools header and keep readAll/writeAll. I'm not doing that because the header's location and "Lut" prefix make it look like LUT tooling, and it's the harder name to carry into unrelated tests.

In this file the work is mechanical. Swap the include, drop <fstream>, which was only there for the old helpers, and add using-declarations for readFile, TempDir and writeFile so the test bodies stay short. Then LutTempDir becomes TempDir, writeAll becomes writeFile, and readAll becomes readFile. The assertions do not change. That covers permissions kept at 0640, symlink targets written through, EFBIG mapped to DiskFull with the previous bytes intact, the folder-permission cases, the missing-folder BadPath case, and refusing a directory or a pipe.

There are a few edge cases the helper has to get right. AFailedWriteLeavesThePreviousFileWhole checks that dir.entries() equals 1, so entries() has to count exactly the folder's direct children. The IntoAFolderTheUserMayNotWrite test calls dir.file("") to chmod the folder itself, so file("") must return the folder path, with or without a trailing separator, and chmod must accept either form. That test also chowns files to another user, and AFailedWriteLeavesThePreviousFileWhole runs under an RLIMIT_FSIZE limit. Cleanup therefore has to remove read-only subfolders and files owned by someone else. It also must not throw from a destructor, so it should probably use the error_code form of remove_all. readFile and writeFile must work in binary mode, because the data-log record ends in "\r\n" and the tests compare exact bytes.

Outside this file, the LutFile tests get the same swap. AdjustDataLogTest holds a TempDir member and makes path a const member built from dir.file(kFileName). dir has to be declared before path so it is set up first, and SetUp then uses path. The missing-folder case becomes dir.file("missing/" + kFileName). The adjust window test gets a scoped TempDir, which fixes the leak on early return. setRow can move to a shared setCameraRow helper, which lets go of the RegisterMap include. The bulk-operations test loses its in-file camsim class in favour of support/ pieces, and that needs its own check. The tools/ header probably has no users left after this, and whether it can be deleted still needs a look.

The existing tests are the proof here. They should all pass unchanged after the swap, and that pins down the helper's behaviour: file("") returns the folder, entries() counts only direct children, reads and writes are byte-exact, and cleanup survives odd permissions. It would also be worth confirming that nothing is left under /tmp after the suite runs.